The application can drive almost every front-panel control of the radio over CI-V, but it has no control at all over the spectrum scope. The scope cannot be turned on, its data stream cannot be started, and its mode, span, reference level, sweep speed and hold cannot be set. When the radio refuses one of these settings with FA, nothing tells the user. The application should be able to command the scope, with the same byte-exact framing as the other controls. Refusals that matter should reach the user instead of being silently dropped.

Right now RadioCommand is a closed variant of twenty-five panel commands, from VFO selection through the USB levels. The encoder has one overload per alternative, and there is a test that walks every alternative and checks that it is covered. RadioReport likewise ends at LinkLost. No scope command exists, and no report can say the radio rejected one. I want scope control to go through the same path as every other setting, so that memory, ordering and the connection's initial burst treat it uniformly. That means adding seven alternatives to RadioCommand: SetScopeOn, SetScopeOutput, SetScopeMode, SetScopeSpan, SetScopeRef, SetScopeSpeed and SetScopeHold. It also means adding a report, ScopeRefused, that carries a ScopeRefusal.

The scope's types, such as ScopeMode, ScopeSpeed and ScopeRefusal, and the ref limits belong in a scope protocol header, which this header now includes. Defining them inline here would bloat the command header and tangle it with scope parsing. I'd rather the command vocabulary depend on the scope definitions than the other way round.

The encoding has traps. Command 27 subs 10 and 11 take no selector byte, while 14, 15, 17, 19 and 1A take selector 00. Span is a half span, encoded as a five-byte frequency field. The ref value is in half-dB steps, converted to 0.01 dB BCD with the most significant byte first and then a sign byte. It is clamped to the ends of its range: 40 and -40 give +20.00 dB and -20.00 dB, and 99 clamps to the same as 40.

The exhaustive test pins all of this down, and its variant size check goes from 25 to 32. The connection's initial sync has to send the scope settings, then on, then output. Closing the connection may now write the stream-off frame after the transmit release, so that test must tolerate it.